Failure tests across the suite repeat the same two steps by hand: run a conversion, compare its error messages, then check that the folder's file list has not changed. Some tests forget the second check. Every failure test should assert both through one shared, consistent check, so that no test can skip the folder-unchanged guarantee.

In PdfIllisibles, each format in the loop calls Conversions::convertir on the four unreadable inputs (empty, noise, fifo, encrypted). It compares res.erreurs against the expected list, with "separer" reporting the lock on secret.pdf rather than calling it illegible. It then compares d.noms() with a snapshot taken before the loop. The detour, OCR and PDF-merge tests do the same thing with an echec helper plus a manual d.noms() comparison. So the "fails and leaves nothing behind" contract is written out by hand, in slightly different ways, in each test.

I'll use a shared echoue(d, inputs, format, expected errors) that runs the conversion, checks the full error list and asserts the folder is untouched. It probably snapshots d.noms() itself before converting, which removes the outer avant variable here. Because the snapshot would then be taken for each format, a stray file left by one format is still caught. The expected list keeps the same order and the same verrou wording, so the test still pins down both that "separer" tells a locked file from a damaged one and that no output appears.